Converting a large picture, even one only being resized down or re-encoded as a full-size JPEG with nothing drawn on it, means decoding the whole picture into memory first. Huge JPEGs can fail admission or exhaust memory for no real need. Readers that can hand over rows as they decode should let the pipeline reduce or encode the picture without ever holding it whole.

Today the FormatReader interface only offers read(), which returns a whole DecodedImage, so every caller holds the full picture. The decoder, the pipeline and the memory admission all size themselves around decodedBytes(). I want a row-giving path on the reader interface itself, opt-in per reader, so only readers whose library can produce rows (JPEG via libjpeg) take part. The rest keep working unchanged. So I add givesRows() defaulting to false, valid after readHeader(). I add readRows(minimumSize, sink), which pushes bands to a RowSink and returns the facts with a null image. Its default returns an InternalError failure, so a caller that skips givesRows() fails loudly rather than silently. That needs QCoreApplication for the translated message.

readRows works in stored orientation; requestUpright() does not apply, and the pipeline turns the small result afterwards. Admission also needs a streaming figure. streamedBytes() defaults to decodedBytes(), which is conservative for readers that cannot stream. The JPEG reader overrides it with a band plus, for progressive files, full-size coefficients. The decoder wrapper gains matching decodeRows/givesRows/streamedBytes, and renderFile chooses when to stream. Tests should pin the default failure, the default streamedBytes equalling decodedBytes, and streamed output matching read().